The UDP datagram collector that assembles a register's reply spread over several datagrams is not exercised by the fuzz entry point. The entry point already feeds arbitrary text in uneven pieces to the serial collector and to the single-datagram reader. The new collector should get the same treatment, so that any sequence of datagrams still leaves it with a sane event record.

The fuzz entry point currently cuts the input text into pieces of `step` characters and feeds them to the serial collector `rx.aggiungi`. It hands the whole text to `AnalizzaDatagramma` and then runs `checkReply`, passing every resulting event through `checkEvent`. RegLink now also has `RicevitoreUDP`. It keeps a datagram that begins with STX, appends the following datagrams until one ends in ETX, lets a lone ACK or NAK through, and discards a partial frame that grows past 4096. The fuzzer doesn't reach any of that path.

I'll build a fresh `RicevitoreUDP` and feed it the same text in slices of `step + 2`. The different width means datagram boundaries fall in other places than the serial slices, which should reach the partial, appended and replaced-by-new-STX branches. Each result goes through the existing `checkEvent`, so no new checking code is needed. I'll also update the header comment to mention the datagram collector. The behaviour itself is pinned down by the new `datagramsMakeOneFrame` unit test. The fuzzer only needs to show the collector never crashes or yields a malformed event.